Today the PLC handler can only be set up from configuration structures that the caller fills in by hand, or from just a log handle. Users want to point it at an INI-style configuration file and pick a PLC either by its numeric entry ID or by its name. The same file should also act as the runtime's settings file. Reading a configuration that is already in memory should work too, so setups can be kept in files instead of written out in code.

Right now CZEVIzuduzu has two constructors. One takes only a log handle, and the other takes a filled-in PlcConfig and PlcDeviceDesc. Impl has InitMembers and ApplyConfig, but nothing parses a file. So every caller has to build the config structures itself. I want two more constructors: one that takes a PLC ulId plus an INI path, and one that takes a PLC name plus an INI path. The file they read also becomes the runtime's settings file. I also want public virtual entry points: ReadConfigFromIni, ReadConfigFromBuffer for in-memory text, and GetPlcIdByName to turn a name into an entry ID.

Parsing a file and parsing a buffer should not become two separate paths. I plan to give Impl a single ReadConfig that takes an IniSource, forward-declared in the Impl header, and have both public readers wrap their input in it. The readers return 0 on success, or -1 when the configuration has no entry for this PLC. Tests should check that a missing entry gives -1 and is not silently treated as success. They should also check that a buffer gives the same result as the same text read from a file. The name lookup needs cases for an unknown name and for a name that matches. I still need to look at whether the name constructor needs special handling when the lookup fails.